The number formatter and the number parser each carry their own private copy of the same "replace every occurrence of one substring with another" routine. One copy reserves capacity and the other does not; otherwise they are the same. Other text code, such as file handling, will need the same operation soon. I want a single shared helper that every part of the model uses. Formatting and parsing output must stay byte-for-byte the same, so that the copies cannot drift apart.

Today the formatter's anonymous namespace defines `reemplazar`, and the parser's defines `reemplazarTodo`. Both walk the string left to right. At each position they compare against `de`, append `por` and skip past the match on a hit, or copy one character on a miss. They differ only in that the parser's version reserves `s.size()` up front. Because the output is built in a fresh string, a replacement is never rescanned. That matters for `TextoNumero`, which turns "." into "&.". It also explains why `FormatoNumero` calls the "0E" → "E" replacement ten times: each pass removes only one trailing zero before the E, since matches do not overlap.

I'll declare `reemplazarTodo` in a new `model/texto.h` inside `quillon`, with a comment stating the non-overlapping, left-to-right contract. Both files will include it, and I'll delete both private copies. I'm keeping the parser's name rather than the formatter's because it says what the routine does. The definition needs its own source file, probably `texto.cpp`, and that file has to go into the build. I'll keep the `reserve`, since it doesn't change the result. Any other hand-rolled replace loops, for example in file code, still need a look, and can switch over later.

One edge case: with an empty `de`, the compare always matches and the index never advances. Neither old copy guards against this, and every current caller passes a non-empty pattern. I'll leave the behaviour as it is but keep it in mind for new callers. A test should fix the semantics callers depend on. Turning "." into "&." must not loop. Replacing "&" with nothing must strip every occurrence. A single pass over "000E" must remove just one "0E". A few `FormatoNumero` and `TextoNumero` results, including negatives, values below 1 and exponent forms, should come out unchanged.